The calculator is about to get a page in the browser, and it must show exactly what the terminal tool shows, with nothing rewritten in JavaScript. Two things are missing for that. Each formula's arguments have no units the page can put on labels and axes. The prompt words that quit or ask for help cannot be recognised the same way everywhere. Evaluation also takes a bare true/false, so further choices such as engineering notation cannot be passed clearly. The shared host layer should provide all of this, and tests should hold it in place.

Today the test that runs every vector through the calculator calls `evaluate` with a bare `false` as its second argument. That flag is probably the expansion switch, but nothing at the call site says so. The front ends need to ask for more than that, such as an engineering reading alongside the module's line. I am moving `evaluate` to take a small options struct with named fields, `expand` and `engineering`. Call sites then read as `{.expand = false}`, and adding a field later does not break or confuse them. The session's `Answerer` builds the same struct from its settings, so the terminal and the page ask the same question.

The page needs a unit for every argument a formula names, for example ohms for `<r1>` or °C/W for `<thermal_resistance>`. I could attach units row by row in the formula table. But argument names repeat across rows, and a per-name table keyed on the name keeps one answer per quantity. A consteval check guarantees no name appears twice. Ratios, factors and the dielectric constant get an empty unit. That must stay distinct from "no entry", so `argument_unit` returns an optional, and each `FormulaInfo` carries `argument_units` beside `arguments`.

The risk is drift. Someone adds a row with a new argument name and the page quietly shows no unit. The test therefore walks every formula from `host::formulas()`. It asserts the unit list has the same length as the argument list, that `argument_unit` has a value for every name, and that the stored unit matches the lookup. It also pins that an unknown name and the empty string have no unit. It spot-checks a few rows where the UTF-8 matters: `junction_temperature` with degree signs, `antenna_gain_db` with W/m², `voltage_divider` with Ω, and the coax row where the dielectric constant is empty and both diameters are metres. The degree strings are split into adjacent literals so the hex escape does not swallow the "C".

The prompt words move into the host layer as `prompt_word`, so the browser binding can reuse the terminal's rules. Those rules need pinning down exactly. `quit` and `exit` in any case mean quit. `help` or `?` alone mean help, and `help <name>` gives a `help_name` with the name lower-cased. Surrounding and repeated spaces are tolerated. Only spaces separate words, so a tab makes the line an ordinary command.

The edge cases are what the test is for. Only A..Z are lower-cased, so a name starting with a UTF-8 "Ä" passes through unchanged. Extra words after a help name, `quit now`, or `? name` are not prompt words. Neither are `/help`, `helpx`, `quitter` or a real formula command. Blank and all-space lines are `none` with an empty name. Every case checks both the kind and the name, so a stray name on a non-help kind would show up.

Besides these tests, the session code and the new JavaScript binding must switch to the options struct. The binding should export `argumentUnits` with each formula. Any other caller of `evaluate` with a boolean probably still needs a look, because it will no longer compile.